The command-line wiper works only on files and on a folder's free space. Nobody can use it to wipe a whole drive: every block, with a read-back check and a record of the wipe. Someone retiring a disk has to reach for other tools. I want the command line to be able to list the drives and say why any of them cannot be wiped. It should wipe one chosen drive, choose how much of it is read back, and write a certificate of the wipe. Because a drive wipe cannot be undone, a drive is wiped only after its name is confirmed exactly. That confirmation must also work where no terminal is there to ask.

Today the option parser knows a fixed set of long names: recursive, dry-run, verify, quiet, trash and so on, through files0-from. Of these, only method, free-space, report and files0-from take a value. LongName resolves a typed name to the single option it abbreviates, the way getopt_long does. After parsing, the checks cover help, version, the names list and paths. Nothing can reach a drive. WipeCommand::Run goes straight into the file queue, and the privileged helper knows only free-space and clear-journal jobs.

I am adding drive, list-drives and certificate to the long names. drive and certificate take a value. list-drives is a flag that WipeCommand::Run hands to a DriveCommand together with --drive. The confirmation is the part I must not get wrong. A drive wipe has to be confirmed with the drive's own name, and an option like --yes-wipe-sdb cannot sit in the table, because its tail varies. So I catch names that start with "yes-wipe-" and have something after that prefix before LongName ever sees them. Then abbreviation or guessing can never produce a confirmation. The same check refuses a second one with "can be given only once". A --yes-wipe-NAME with an inline value, such as "--yes-wipe-sdb=1", skips the early branch and falls through to LongName. Because it names no option, it is refused there. That is what I want, and a test should hold it.

Verification needs care. The bare --verify is the files' flag, and the word after it is a path. I cannot make --verify take a value without breaking "--verify all", which today means "verify the file named all". So I only read a value after '=': all, sample or none. DriveWiper::VerificationFrom converts it, and anything else gets an "unknown verification" message. The files' verify flag stays on unless the value is none. The default for driveVerify is All, so a bare --verify still means read everything back.

The cross-checks come after help and version, so those still win. On Windows, drive options are refused outright for now. A drive or list goes without paths, files0-from, free-space or trash, and list-drives cannot be combined with drive. A confirmation or certificate without a drive is refused. A certificate with a dry run is refused, since it records a real wipe. --report is refused beside --drive, because the certificate is the drive's record. Once these pass, the remaining checks against the actual drive belong to DriveCommand. So I end the chain with an empty branch for the whole-drive case, so the later file-only checks such as files0-from versus paths are skipped.

Elsewhere, WipeOptions gains listDrives, drive, confirmedName, driveVerify and certificateFile, and includes DriveWiper.h. The usage text gets lines for each new option and an alternate "or:" synopsis for --drive DEVICE. The privileged helper gets a wipe-drive job of its own. It checks the device node under /dev against DriveList and runs DriveWiper. WipeCommand dispatches to DriveCommand.

Tests should pin down the following. A full drive line parses: drive, confirmed name, sample verification and certificate path. "--verify=none" and the default All are read correctly, and list-drives alone is accepted. A bare --verify followed by a word still yields the verify flag and a path. Each refusal fails with Action::Invalid: a path beside a drive, free-space beside it, a lone confirmation, a bad verification value, list plus drive, a certificate with -n, a certificate without a drive, two confirmations, a valued confirmation, a report with a drive, and --drive with no value.